Pasting table text that turns on an axis offset changes the axis layout, but the rest of the program is not told that the axis changed. Views, and probably undo, can then miss it. When a paste switches an axis offset on, that axis should be reported as changed.

In PasteTableText, the code sets s.axisX.off or s.axisY.off to 1 when the pasted text carries an offset for that axis. The change mask is declared only afterwards, starting at 0, and is probably filled in by the WalkText callback as cells are written. So the offset switch is only reported if something else happens to write into that axis. If the axis is not editable, writeX or writeY is false and nothing writes to it. If the header does not match, the flag still flips but the mask never includes AXIS_X or AXIS_Y.

I'll declare mask before the offsets are applied. I'll set AXIS_X or AXIS_Y only when off actually goes from 0 to 1. If the offset was already on, nothing really changed, so I won't report a change that didn't happen. I still need to check that the final NoteChange call uses this mask.

A test should paste offset text into a table with off at 0 and a non-editable axis, and expect that axis bit in the change notification. A second case, pasting into a table where the offset is already on, should not add the bit on account of the offset.